Decoding linear (untiled) texture levels is slow for the small textures and mip levels that make up most of them, where rows are only about a hundred bytes wide. Rows should be copied and endian-swapped faster. The result must stay byte-for-byte the same as today for every block size, every endian mode, narrow and odd widths, and pitches wider than or equal to the width, in the whole, banded and portable decodes. No byte outside the level's footprint may be read, and the banded decode must never write past its output. Linear rows with no gaps between them should also go straight to the destination in the banded decode.

For linear levels, DecodeRows takes the source row stride as p times bpb and loops over the rows from y_begin to y_end. For each row it calls SwapEndianCopy with that row's destination, source and row_bytes under copy_mode. That is correct, but each call repeats its setup and dispatch. At the widths of small textures and mips, a hundred bytes or so, that per-row overhead costs more than moving the bytes. So the cost lies in the call per row, not in the copying.

My plan has two parts. When src_row equals row_bytes, the rows are contiguous and the level is one range, so I can swap it in a single pass. Otherwise I add an AVX2 routine that walks all rows in one loop. Each row goes in 32-byte steps, and the last step is placed at row_bytes minus 32, so it overlaps the one before it instead of needing a scalar tail. Rows from 16 to 31 bytes take two 16-byte shuffles, rows from 8 to 15 take two 8-byte swaps, and rows under 8 bytes fall back to the plain per-unit swap. I prefer this to gathering rows into scratch or keeping the per-row SwapEndianCopy, because it removes the per-row cost without an extra pass over the data.

The overlap is only sound if the repeated bytes come out the same both times. For that, the overlapping step has to start on a swap-unit boundary. A row that is swapped row by row holds whole swap units, so row_bytes minus 32, minus 16 or minus 8 is still unit-aligned. Rows whose units straddle rows, such as odd widths of 1-byte blocks, cannot be swapped row by row. They keep the existing behaviour, where the whole written range is swapped from its start afterwards. With contiguous rows that can now happen directly in the destination, so the banded decode's header comment has to say that gapless linear rows are decoded straight into dst too.

The edge cases need care. The last row of a padded level must not read into the pitch gap past its own end, because the source may end exactly there. A width of one block with a pitch of zero and pitches equal to the width both reach the contiguous path. Heights should cross the band size kDecodeBandRows, which is 32, so that bands split in the middle of the level.

The test builds its expectation independently. It copies width times bpb bytes from each row at a stride of pitch times bpb, then swaps the whole result from its start using the existing Swapped helper. It checks DecodeLevel2D, detail::DecodeLevel2DPortable and DecodeLevel2DBanded against that expectation. The codes cover 1, 2, 4, 8 and 16-byte blocks plus DXT1, with all four endian modes. The widths run from 1 through 255 around the 8, 16 and 32-byte thresholds, with pitches wider than or equal to the width, and the heights are 1, 7, 33 and 70.

The source buffer is exactly p times (height minus 1) plus width blocks. That way a sanitizer catches any read beyond the footprint. The banded output gets 64 trailing bytes of 0xEE, which must survive, so any write past the returned size is detected.